A saved state can hold a numeric attribute whose exponent is far too long, such as ratio="1e99999999999" or maxGR="1e-4294967296". The framework's number parser reads the exponent into an int, so these texts overflow it, which is undefined behaviour, and the value loaded is unpredictable. Such numbers should load as the value their sign implies: infinity for a huge positive exponent and zero for a huge negative one. The existing checks then replace non-finite values with defaults and keep zeros. Every other text must still read exactly as the framework's parser reads it.

Chunk attributes are read as numbers by the framework's parser, through juce::String::getDoubleValue, and the robustness checks then replace what would break the chain. NaN, 1e309 and -1e300 already come out right because the parser returns NaN, infinity or a finite value for them. The weak spot is the exponent. The parser keeps 18 significant digits and counts every further digit before the point into the exponent. It reads the exponent's digits into an int, skipping leading zeros, and adds that count. Beyond +309 it gives infinity and below -308 zero. If the exponent, or the exponent plus the extra-digit count, does not fit in an int, the parser has undefined behaviour, and a crafted or corrupted chunk could load any value.

I considered writing my own number parser, but then every ordinary text would have to match the framework bit for bit, and the rest of the code relies on "read as the parser reads". I also considered treating an overlong exponent as a missing attribute. That loses the sign's meaning: 1e-99999999999 is really zero, and zero is a sound value that should be kept. So I pre-scan the text the way the parser does, and only when the exponent would leave the int do I replace it with a short one that gives the same outcome. If the exponent overflows by itself, or if it is positive and its sum with the extra digits overflows, a positive exponent becomes 310 minus the extra digits, floored at 0. A negative one becomes 309 plus the extra digits, capped at int max. Any other text goes to the parser unchanged. I will declare this as readStateNumber in the codec header, and the attribute reader will call it.

The scan has to match the parser's grammar exactly: the same leading white space, an optional sign, and digits with at most one point. Digits after the point are not counted. Leading zeros before the first significant digit are not counted either, and only digits past the 18th add to the extra count. If there is no digit at all, the parser returns 0 before it looks for an exponent, so "e99999999999" and ".e99999999999" must pass through untouched. While accumulating the exponent I clamp it at a thousand times int max, so my own arithmetic cannot overflow however many digits follow.

The edge cases I care about are these. Long runs of leading zeros, as in "1e0000000000005", must be left alone. At the boundary, a 26-digit mantissa has 8 extra digits, so e2147483639 still fits and e2147483640 does not. A 300-digit mantissa with a huge negative exponent must give zero, and so must one with a fractional tail. A zero mantissa such as "-0.0e-99999999999" must keep its sign. Trailing junk after the exponent and hexadecimal-looking text must be handled as the parser handles them.

In the robustness table I add two rows. The first has ratio, knee and relFast with overlong exponents that read as +inf, -inf and +inf, and those should fall back to the defaults 2, 6 and 180. The second has maxGR, autoGain and relSlow with huge negative exponents that read as zero, and those zeros should be kept.

A dedicated test should pin both directions. For a list of texts the parser reads without overflow, including 1e2147483647, 1e-2147483647, "-0e-400", "nan", "", and very long mantissas, readStateNumber must equal getDoubleValue, with NaN and signed zero compared properly. For each overlong text, the result must equal what the parser gives for an equivalent short text, and the test first asserts that the short text's value is infinite or zero.